The sources don't follow one consistent layout. Some signatures wrap at a narrow column even though they would fit on one longer line. Some short switch cases take three lines while others fit on one. Some one-line functions are squeezed onto a single line. The result is noisy diffs whenever someone touches a file, and reviewers see formatting churn mixed in with real edits. I want the code in this autocomplete/combo-box file, and across the project, to follow a single agreed line-width and brace/case style, with no change in behaviour.

The file is already mostly consistent, but its wrapping assumes a narrower line limit than the rest of the project now uses. Examples are the declaration of acFilter, the QMessageBox::critical call in reportError, and the short case labels in TACController::handleKey and TComboBox::event. Each of those non-default case bodies is a single emit or call followed by return or break. The other files touched at the same time follow the same pattern. Signatures are rejoined up to a wider limit, long lambdas break after the opening parenthesis, and enums and one-line function bodies are expanded onto separate lines. So this is a formatter-driven reflow, not hand edits. I should apply the project's formatter configuration rather than touching lines by eye. That way every file lands in the same state and stays there on later runs.

The reflow must be purely whitespace and line-break changes. The acFilter signature in the source must still match its header declaration exactly: same parameter order, same types. The formatter handles both files, so that should hold. In the switch statements I have to keep the fall-through intact. Key_Return has no body of its own and falls through to Key_Enter, and that case label must stay separate from the emit. The default branches keep returning false or breaking, exactly as before. The comment above reportError stays where it is.

No new test is needed. The existing autocomplete and frame tests should build and pass unchanged, which pins down that nothing semantic moved. A second pass of the formatter over the result should produce no further changes, which confirms the configuration is stable. Anyone still working from the old layout will need to rebase across this reformat, probably with minor conflicts in these functions.